The design diagnostics and the two heatmaps (the correlation plot and the design plot) each decide for themselves what a predictor is: interest, confound, constant or flat. They also each work out where the confounds start. The diagnostics carry a role enum and name function of their own. The plots use a separate "kind" type, and the legend has its own clamp of the first-confound header value. Because of this, the report and the pictures can drift apart on how a predictor is classified or where the confound band begins. There should be one classification that every consumer shares, so that all outputs always agree.

Today diagnoseDesign classifies each covered predictor inline. It checks isConstantPredictor first, then isFlat against the computed stats, and otherwise picks interest or confound by comparing the index with firstConfound. firstConfound comes from clamping firstConfoundPredictor.value minus one into 0..k in 64 bits. The enum PredictorRole and roleName live in the diagnostics header and source. The heatmap side has a near-duplicate: PredictorKind from heatmap/predictor_kinds.h, and an int-typed confoundStart in plot_legend that repeats the same clamp. Both plots also spell out "interest or confound" by hand to decide what gets drawn.

I'll move the role into a correlation-level header, correlation/predictor_role.h, that both sides include. It will hold the enum, roleName, a size_t confoundStart(matrix, k), a per-predictor roleOf(values, stats, index, firstConfound), a correlates(role) predicate and probably a predictorRoles(matrix) that builds the whole vector. I won't keep PredictorKind and map between the two types, because that would keep two classifications alive, which is the problem I'm fixing. In diagnoseDesign the loop then becomes a roleOf call plus correlates for the included flag, and the cstdint include goes. The heatmaps swap PredictorKind for PredictorRole and use correlates in drawn and regular. correlationPlotSvg gains a roles parameter, so a caller holding the diagnostics can pass the same roles through. Other callers of the old confoundStart and predictorKinds still need a look.

Edge cases to keep: a header value of INT_MIN must not overflow. Zero or negative values mean everything is a confound, and a value past K+1 means there are none. Constant takes precedence over flat. Tests should pin those bounds. They should also check that diagnoseDesign's roles equal predictorRoles for the same matrix, and that roleName still returns "interest", "confound", "constant" and "flat".